A user can pick a link to the shipped library, or to the resources folder that holds it, as the second audio location. Their own library's top folders can also be links into the shipped one. Today such links seem to bypass the shipped-library guard. A malformed samples.json may be rewritten, order files written, and a persisted gain saved into files that must stay as they ship. The shipped library should never be written, however it is reached. A refused save should name the path the user knows it by, and the user's own folders should still be kept.

The suite already shows that the shipped folder keeps its bytes and file list when it is chosen directly as the second location. It also shows that a refused save explains itself. What it does not cover is reaching that folder through a link. I suspect `lies_in_shipped_audio_dir` judges paths by their text alone. If so, "Linked Library/chords/…" or a user's "audio/chords" that points into the shipped tree looks like an ordinary writable path. Every write guarded by that question would then go ahead, such as the samples sidecar repair and a persisted instrument gain, and order-file syncing does not ask it at all.

One fix the code suggests is to canonicalise the chosen path in `set_audio_second_location`, so the rest of the app sees the real shipped root. I do not want that. It would not catch links inside the user's own library, such as top folders that point into the shipped tree. It would also make the refusal name a resolved path the caller never typed. The test expects the error to name `row.location / …/instrument.json` under the link. So the judgement belongs in the one predicate: follow links when answering, but report the path as given.

The edge cases that predicate must handle are easy to get wrong. A file to be created below a link does not exist yet, so resolution has to stop at the deepest existing part. A dangling file link into the shipped folder still counts as inside. So does a relative link to a shipped folder that is missing. A ".." after a link is applied to the link's target, not to the written text, so it can lead back out. A link to the resources folder counts only for paths below its audio folder. A shipped folder's own link to somewhere else is still judged by where it is written. If the shipped folder is gone entirely, no answer should change. The unit cases elsewhere pin all of this down.

Callers need a look too. `sync_order_file` must check the predicate before reading or repairing `_order.txt`, log that the file is left as it ships, and return. The samples sidecar loader should keep a repair for the run when it cannot or must not write back. Its log should then say the file was left as it is, never that it was rewritten. That also covers a write that fails. The header comment of this test file needs one clause saying the second location is read as it ships even when a link leads to it.

In this file I add two driver tests. The first makes a malformed samples.json in the shipped piano and links both the shipped folder and the resources folder. Each is set in turn as the second location. For each row it checks that the shipped tree is unchanged after analysis, and that tone 301 still has a record. It checks that a persisted `set_instrument_gain` is refused with `refusal()` of the linked instrument path. It also checks that a live `set_tone` still answers ok and the tree stays unchanged.

The second test puts "chords" and "melody" of the user's writable library as links into the shipped folder, next to a real "bass" folder. After start-up and analysis, nothing shipped should have changed. The expected `_order.txt` files in "bass" and "bass/basses" prove the order passes still run on the user's own folders. That way, a guard that simply stopped writing everywhere would fail this test.